The shared window helpers (the banner, the colour palette, the global state behind `Public()` and the exit confirmation) live under the shell. As a result, the basic-info and channel pages have to reach back into the shell for them. They should sit in a neutral shared place that every page can use without depending on the shell. Also, starting a new K36 file should leave the advanced page's three table-editor buttons with plain captions. Those buttons should later be able to show how many tables each holds.

Form0 pulls Banner, Colors, Module1 and Public from shell headers and calls `addBanner`, `Public()`, `ConfirmExit` and `colors::` unqualified. I'm moving those helpers into a `common` namespace and headers. Basicinfo, channels and Form3 need the same include swap. In Form0 I'd rather add `using` declarations for `common::ConfirmExit` and `common::Public` and a `colors` alias than rewrite every call site. Only the banner construction gets spelled out as `common::Banner` and `common::addBanner`. Whether `ResetAllData` sits in its own shell header elsewhere still needs a look, but Form0 will include it.

`Command11_Click` currently writes the literal captions straight onto `Command4`, `Command5` and `Command6` of Form3. That spreads Form3's button labels into Form0. If Form3 starts showing a table count, Form0 would silently overwrite it. So Form3 gets to own the mapping from editor kind to button and base caption. It appends " (n)" only when the count is above zero. Form0 loops over the three kinds and passes 0, so a new file still shows exactly the old plain captions.

I'm also giving Form0 a way to come back to the menu that resets all data before showing itself. That keeps the reset-then-show order in one place.

Tests should pin down three things:
- After a new file, the three captions equal the plain strings with no suffix.
- A positive count appends the parenthesised number.
- Returning to the menu clears state before the form is shown.